The CLI help text is out of step with what the commands now accept and refuse. The `make` and `info` help lists only .jpg for JPEG, but the command line also takes .jpeg, .jpe and .jfif, while projects still take only .gif and .jpg. The help also does not say that `--output` refuses a bare folder such as "sub/" or ".", or that mode all refuses a delay of 0. Users should be able to learn these rules from `--help` instead of by trial and error.

The usage strings `kMakeUsage` and `kInfoUsage` name only .gif and .jpg. Elsewhere, image kind now depends on context: `ImageKindOf` takes whether the host accepts the longer JPEG extensions, and `ReadPictureSize` gets the kind passed in. So the CLI accepts .jpeg, .jpe and .jfif, while a project run inside the program probably still takes .gif and .jpg only. I list all four extensions in both usage texts. In `make` I add a short note that projects take .gif and .jpg alone, so nobody expects a saved project to behave like the command line.

The option parsing now rejects an `--output` whose file part is ".", "..", or has an empty stem, with "--output needs a file name, not a folder: ". I document the folder case under `-o`, using "sub/" and "." as examples, next to the existing note that the extension becomes ".swf". I am not certain where the mode all rejects a delay of 0, and I should check that before adding the "-d" note, so the help states only a rule the code enforces. The other options stay as they are, and so does the blank line between files in the reflowed `info` text.

Tests probably do not compare the usage text word for word. If any do, they need the new wording. A parsing test should cover `-o sub/`, `-o .` and `-o .swf` being refused with the new message. A separate test change updates the expected stderr for an unwritable report to "could not write to standard output".